The test sources do not match the project's formatter output. In the qfull test, the trailing comments are aligned to the wrong column. Other test files have long lines and operator placement the formatter would change. The test code should be reformatted so a format check passes and future diffs stay clean.

In the qfull test for zero flow, flat lines and diameters off the table, the trailing comments are padded to a column that no longer matches the formatter. The comments after the first three expectations sit further right than the formatter places them, and the comment after the sentinel-row nMann check is not aligned with the longer has_value line above it. The formatter aligns consecutive trailing comments as a group, so the padding just needs to follow that rule. The same kind of drift shows up across other test files: long lines, binary operators breaking at the end instead of the start, and unsorted using declarations.

I am only changing whitespace. All assertions, values and comment text stay the same. Hand-editing the padding could disagree with the tool again, so I'll run the formatter over the test files. The check that matters is that the formatter's own check reports no differences afterward. The test results should stay the same.